Serving a large document to the plug-in is slow and memory-heavy even when the file is already plain UTF-8. Every document is decoded into UTF-16 and then re-encoded to UTF-8 before it goes over the bus, and anything over one D-Bus message is refused outright. A UTF-8 document that the normal decoding would take unchanged should be served byte for byte, checked but never decoded. Other encodings, and UTF-8 that holds NUL or is malformed, should still go through the full decoding. The served text must be exactly what decoding would have produced.

Today decodeText checks the declared name inline by upper-casing it and comparing against "UTF-8" and "UTF8". A separate isUtf8Name further down expects an already upper-cased argument, and outputBytes upper-cases before calling it. In another file, prepareDocument always calls decodeDocument and then toUtf8WithoutNul. For a tens-of-megabytes UTF-8 file that means two full passes and a UTF-16 copy the size of the document. That cost is the need here.

I want a single predicate, utf8TextOf, that answers one question: would decodeDocument read these bytes as UTF-8 and keep them as they are? To answer it, it must follow the same sniffing rules. When sniffEncoding reports a declaration, that declaration decides, and no mark is stripped. Otherwise the sniffed name must be kUtf8Encoding, and the text starts after markLength bytes of byte-order mark. The text must also pass isUtf8WithoutNul. A NUL or an ill-formed sequence would be refused or turned into U+FFFD on the normal path, so such input returns nothing and falls back to full decoding. To share the name check, I move isUtf8Name above decodeText and make it case-insensitive by upper-casing inside. decodeText and outputBytes then pass raw names. decodeText still upper-cases separately for its UTF-16/UCS-2/UTF-32 prefix checks.

I could instead make decodeDocument itself return UTF-8, but its callers and tests rely on the UTF-16 text. A shortcut beside it is smaller. The result is a string_view into the caller's bytes, so callers must keep the bytes alive. prepareDocument can move the whole buffer when no mark was stripped. The test should pin down that whenever utf8TextOf gives text, decodeDocument also succeeds and toUtf8 of its result equals that text, across every row of mark, declaration and default cases.